Some lines in this source file run past the project's line-length limit. They are the BigInt branch of python_float and the one-line loop in get_pending_submissions. The sibling binding code is being rewrapped in the same pass. Wrap them to the usual width so the file reads consistently and passes the formatter, with no change in behaviour.

Two spots in this file are too long. In python_float, the BigInt case returns a Value built from std::strtod over the big int's digits, all on the case label's line. In get_pending_submissions, the loop over fetchall() that pushes pending_from_row(row) sits on one line. Both work correctly. They only break the width the rest of the code follows. The binding file is getting the same treatment alongside this, where the long nb::arg chains are being rewrapped.

I'm keeping this purely cosmetic. I'll move the BigInt return onto its own line under the case label, and give the loop body braces on its own line. I won't restructure the strtod conversion or the query loop, because that would mix a behaviour change into a formatting pass. No tests need to change. The existing conversion and pending-submission tests should still pass unchanged, and that is the check that nothing semantic moved.